A container that is being closed has no way to let go of all its children at once. Today each child has to be removed one by one, and each removal renumbers the display orders of the children that are left, only for them to be removed as well. Taking a container down should do for every child, in list order, exactly what a single removal does: tell the removal listeners, free the child's name and component ID, and delete it unless it is kept for undo. It should also leave no display order behind, and take time linear in the number of children.

XremoveChild (child) currently does everything inline. It disconnects a sizable component and does the rest of the releasing, which frees the name and ID and drops the ID map entry. It then takes the child out of children and childSet, calls xrenumberDisplayOrders, notifies removalListeners and deletes the child unless keptForUndo is set. Looping over that for a whole container renumbers the survivors after every child, which is wasted work because none of them survive. I will move the releasing part into a private xreleaseChild so that single removal and bulk removal share it and cannot drift apart. XremoveChild keeps its existing order of steps.

The bulk path takes XgetChildrenSnapshot, clears children without deleting anything, clears childSet and sets highestDisplayOrder to -1. It then releases, notifies and conditionally deletes each child from the snapshot. Because the list is already empty at that point, I still need to check that nothing in the releasing step depends on the child still being listed. A listener also sees an empty container rather than the remaining siblings.

The test should pin down the listener calls in list order, that only the children not kept for undo are deleted, that the container ends up empty with highestDisplayOrder at -1, and that no ID lookup finds a child. It should also check that a retained child can be added back with its old name and ID, and that a new child gets the freed plain name and a freed ID.